If the service is killed while a PACK archive is being published, or after it is published but before its inputs are deleted, the next run cannot tell what happened to the packed inputs. After restart, files already in a published archive can be given back and packed a second time. A kill before the archive gets its name must return every input whole, so it is packed once in the next cycle. Each input file has to end up in exactly one archive.

Right now ArchiveInProgress::Publish sets the permissions on staged_ and calls PublishWithConflictNames with no publishing note. The claim records of the packed inputs never learn that an archive holding them is about to get a name, or already has one. Complete then just deletes each file.claimed. The header comment of the claim-record code already says that, before anything is published for a claimed file, the record names it with identity, size and intended name. The take-back then either finishes the job or gives the file back. PACK skips this, so a kill between the rename and the deletes leaves inputs that look unfinished, and the next run packs them again.

I'll move Publish out of line and pass a PublishingNote into PublishWithConflictNames. That function already calls the note before each attempt, so when a conflict renames the target, each input's record gets the new name. The first call also runs BeginPublishing on every claim, tracked with a local begun flag. That way retries only append the new name with NotePublishing and do not restart the record. Every packed input names the same single archive, so the archive is one shared output for all of them. In Complete, I note NotePublished on every claim before the deletes and add a kill point "outputs-published" right there. PublishWithConflictNames gets a "publishing-noted" kill point between the note and staged.Publish. Abandon probably needs no change, because it already gives the inputs back. I should still check how the take-back treats a record whose publishing began but never completed.

The test kills Pack at both points. At "outputs-published", after take-back, in_ is empty, out_ holds batch.zip, and the error journal says the result was already published. At "publishing-noted", all three inputs are back, out_ is empty, and the journal says they were returned under their names. Either way a following Pack leaves one batch.zip with a.txt, b.txt and c.txt, each with its original content.